The start-up runner's sub-progress bar goes wrong for files larger than 2 GiB. When byte counts for copying, moving or downloading such a file are passed on, they are cut to int and wrap, so the bar jumps around or shows nonsense. For large files the bar should keep the same share of the range as the real byte count.

Today ISubProgress::DoSubProgress and TStartupTask::DoProgress take int min, max and position. The file installer forces its qint64 byte counts into them with int(quint32(...)). Anything past 2 GiB wraps, and a 3 of 4 GiB copy lands on the bar as garbage. QProgressBar only holds int, so widening the signatures alone does not help. Something has to map a 64-bit range onto an int range. I keep the interface 64-bit all the way through: TFileInstaller's progress event, the deployer's OnProgress, TStartupTask, ISubProgress and its implementers, including the quiet no-op one. Each receiver then scales at the bar.

The scaling goes in a free helper, ScaleProgress, that returns a small struct. Ranges that already fit in int pass through unchanged. A larger range is shifted to 0..span, and span and done are halved together until span fits, so the ratio holds. The span is computed unsigned because the full qint64 range overflows a signed subtraction. A reversed range gives 0..0 first, and position is then clamped into the range. Tests should pin INT_MAX passing through unchanged, 3 of 4 GiB landing at exactly three quarters, clamping past either end, the whole-qint64 span, and the reversed case. They should also check that the real bar shows 0.75 for 3 of 4 GiB.